The moving target discs in the lesson window are invisible to assistive technology. A screen reader gets no name for a disc and cannot tell whether it has been marked as chosen. Each disc should be named after the number it shows. That name should change, and be announced, only when the numbers are dealt out, never while the discs move. A disc's marked state should be reported as checked. The discs also need a way to be repainted exactly as they stand (fill, mark and number) when their pictures have to be drawn again.

Right now `TargetPictures` draws straight onto each image's canvas and then forgets what it drew. `PrepareTargetPictures` fills the square with `clBtnFace` and puts the pen back to black. `DrawDiscs` paints every prepared picture with `DiscFill`. `MarkTarget` repaints one disc with `MarkFill`. `WriteNumbers` sets the font size and writes `m_state.Numbers[i]` on each disc. The only record of whether a disc is marked, or whether numbers are on it yet, is in the pixels. Nothing tells the image widget anything, so an accessibility interface has nothing to report.

To fix this I keep a little state of my own. `m_marked[i]` is set in `MarkTarget` and cleared for every prepared disc in `DrawDiscs`. `m_numbersWritten` is set in `WriteNumbers`. Alongside each change to `m_marked` I call `image->SetMarked(...)`, so the image's accessible interface can expose a checkable, checked state. Names are set in `WriteNumbers` and nowhere else, as "Terčík" followed by the number. The reason is that this is the only place the numbers change, and `PlaceTargets`, which runs as the discs move, must not make the screen reader speak. I compare against the current `accessibleName()` before setting it, so a name that stays the same is not announced again.

With the state kept, I can add a repaint that rebuilds each prepared picture from scratch. It clears the square, draws the disc in the fill that matches `m_marked`, and writes the number only once `m_numbersWritten` holds. The canvas now draws at the image's own device pixel ratio, so a picture probably has to be redrawn when that ratio changes. Replaying from state is more reliable than scaling old pixels, and the caller for that still needs wiring up elsewhere. To avoid three copies of the same drawing code, I pull the clearing, the disc drawing and the number writing into small helpers. `PrepareTargetPictures`, `DrawDiscs`, `MarkTarget` and `RedrawNumbers` then call the same code the repaint does.

There are some edge cases. `Prepared(i)` returns nullptr for an image without a picture, so every loop has to skip those. In `WriteNumbers` the name loop also checks `Prepared(i)` before it touches `m_images[i]`. The clear helper has to leave the pen black, as the inline code did, or the disc outlines change colour. A repaint before the numbers are dealt must not write stale or zero numbers, which is why the flag exists. The repaint relies on the canvas font set in `PrepareTargetPictures` and `WriteNumbers` still being in place. Canvas state is documented to persist, but whether it survives a rebuilt backing image needs a look.

Other pieces have to change with this. The image widget needs `SetMarked`/`Marked`, and the accessible factory has to report checked state and a press action for images. The form also installs its keyboard-focus handling. Those pieces live elsewhere, and they depend on this class keeping the marked state accurate.

A test should pin down several things. After `MarkTarget`, a repaint reproduces the mark fill, and after `DrawDiscs` every disc is unmarked again, both in pixels and in `Marked()`. A repaint before `WriteNumbers` shows no digits, and one after it shows the same digits. Accessible names equal "Terčík N" for the current numbers after `WriteNumbers`, and calling `PlaceTargets` leaves them untouched.